The hostile-file tests cover a target folder that is removed or replaced after it was chosen, but only before the save starts. Nothing covers the folder disappearing while the picture is being written, with the temporary file deleted along with it. That can happen on real systems, for example through cleanup scripts or unmounted shares. The save form should report failure in that situation and leave no trace: it must not recreate the folder. The existing "folder vanished" case should also confirm that the save does not bring the removed folder back.

Right now `TestHostileFiles::save()` always writes through `plain`, a pass-through `WriteLayer`. Each `Hostile` kind sets up its trap in the switch that runs after the form is shown and before the save is triggered. `FolderVanished` and `FolderBecameFile` both call `QDir(folder).removeRecursively()` there, so the folder is already gone when the save begins. None of the existing kinds can reach the moment when the temporary file is open and bytes are going into it.

The setup switch runs too early to hit that moment, so I need a hook inside the write path itself. `FillingDisk` already shows the pattern: a `WriteLayer` subclass that overrides `writeChunk`. I'll add a layer that, on its first chunk, removes the whole target folder recursively, temporary file included, and then forwards the write to the file as usual. It clears its stored folder path after acting, so later chunks only write and don't try to remove again.

I deliberately don't fail the write from this layer. On a POSIX system an open descriptor usually stays writable after its directory entry is gone, so the write most likely succeeds, and the real trouble probably shows up when the save tries to commit the temporary file into a folder that no longer exists. Faking a write error would hide exactly the path I want to exercise. That means the save code's commit step and its reporting still need a look, to make sure they report failure rather than silently succeed.

The new `Hostile` kind needs a row that saves over `old.bmp` and expects failure. It also needs an empty case in the setup switch, since the trap fires later, and the writer selection must pick the removing layer only for this kind. The layer gets the folder path at construction, so it must be built after `folder` is known; `save()` already has `folder` in hand when it builds `plain` and `filling`.

The test should pin down two things. First, the save returns failure. Second, the folder does not exist afterwards, for both this case and the existing `FolderVanished` case. That guards against save code that "helpfully" calls something like mkpath and quietly recreates a directory the user or system removed. The check belongs in the failure branch, next to the existing `FolderBecameFile` content check and before the form is deleted.